The ticket cycle counter is advanced in a separate step after the save commits, so a ticket can be saved while the cycle update fails (only an error is logged). The cycle should advance in the same transaction as the save, so that both are written together or neither is.

Right now AdvanceTicketCycle opens its own transaction through inTransaction. It selects KEYVALUES for the cycle key with a FOR UPDATE lock, computes the next value with nextCycleValue and writes it back. TicketSave::save calls it on m_main only after the ticket transaction has committed. Any DbError is caught and sent to WriteErrorLog, so the ticket stays saved but is not counted. To fix this, the cycle step has to run on the caller's Dataset inside the save's transaction. I'll move the select and update into AdvanceTicketCycleIn(Dataset&, key), which takes the database kind from q.connection(), and let AdvanceTicketCycle just wrap that in inTransaction. That keeps the old single-shot entry point for other callers. I prefer this over passing a flag or duplicating the SQL.

In save, both branches (the insert path and the second-weighing update path) have to call it before they return true or before tx.commit(). The post-commit try/catch goes away, and a cycle failure now fails the whole save. The locked row stays locked until the save's transaction ends. The header comment on TicketSave also needs updating. The test should start the cycle at 999, do both weighings, and check that the value wraps to 1. That pins down one advance per save and the 1000→1 wrap.